When a ham list is imported, invisible characters (control and format characters such as NUL, BEL, ESC, a zero-width space, a byte order mark or a soft hyphen) at the ends of the call are dropped quietly. A row like a zero-width space followed by PA1ABC therefore matches the known call and counts as unchanged. The same character inside a call rejects the row. The call is the key of the row, so it should not be cleaned silently. Any invisible character anywhere in the call should reject the row and name the character. Blanks and tabs around a call, and invisible ends of the other trimmed fields, stay accepted.

At the moment the kTrimmed table marks the call, field 0, as trimmed. But applyForms starts its loop at field 1, so that entry is never read there. The call probably gets its invisible ends removed somewhere else before the row is checked, and I still need to find that spot. The tests show the effect. A call made only of NUL, or of blanks, NUL and BEL, comes out empty and is reported as "geen call". A zero-width space, a byte order mark, or a blank and soft hyphen in front of a known call all come out "ongewijzigd". Only characters between real call characters reach firstInvisible and reject the row.

I want the call to get the same test at its ends as in its middle. I'll set the call's kTrimmed entry to false and run the loop in applyForms from field 0, so one table decides for every field, the call included. That is cleaner than keeping a hidden special case for the call next to a table entry that nothing reads. Whatever stripped invisible ends from the call before has to be reduced to trimming plain blanks. Otherwise firstInvisible never sees the leading or trailing characters. A tab around a call has to stay acceptable. It is whitespace, and the "blanks and tab around a known call" row must still be "ongewijzigd", so the blank trimming for the call must include tabs.

Some edge cases need care. For " \0\a " the error now names U+0000, the first invisible character after the blanks, not the BEL that follows it. The rule is the earliest invisible character. So "PA2\aCC\x1b" still reports U+0007 and not the ESC at the end. The soft hyphen case reports U+00AD even though blanks surround it and a lowercase call follows. Other fields keep their behaviour: a trailing tab on the call, ESC and NUL around "piet", BEL and a zero-width space around "amsterdam" still produce "nieuw: PE2EE|PIET|AMSTERDAM".

The tests pin down the new messages. The two NUL-as-call rows now expect the U+0000 error. The zero-width space, byte order mark and soft hyphen rows expect their code points. A new row with a blank and a tab around a known call shows that ordinary whitespace still leaves the row unchanged. The header comment should also say plainly that the call rejects invisible characters anywhere, while other trimmed fields lose them at their ends.